UI test scripts can only check for text on screen, so there is no way to confirm that a bundle image, such as a slide-down arrow, is actually drawn. Scripts need to expect or reject images by their bundle name, and checks that are waiting on slow screens need a longer timeout than the default.

In the Cairo context, drawImage and drawTiledImage paint the image and do nothing else. Only text reaches DrawnTextCollector, so the screen checks never learn which images appeared. An image can have a name, so I can record it in the collector the way text is recorded. I give DrawnText an image flag, and texts() leaves those entries out. That way existing text checks keep working, and an image name can never pass an ordinary expect. I put the recording into one helper, noteImage, and call it from both draw paths. It skips unnamed images and images that fall outside the clip bounding box. It records the device rect through the ctm, along with the device clip bounds, the same as for text.

The script side needs expect-image and reject-image steps, plus a timeout directive. The player then waits for each step's own seconds instead of kExpectSeconds. Tests should cover four things. An image entry satisfies expect-image. It fails a plain expect. It passes reject-image when the name differs. A text entry with the same name fails expect-image.